When several print jobs are sent back to back to an idle queue, the print server can break. With PAPPL 1.3.1 on a busy machine, a job that arrives while another is just starting can be started too. The two jobs then share the queue's device, and whichever ends first closes it under the other. Jobs can fail, and the server may stop printing. Every job sent this way should complete in turn, and the server should keep printing afterwards. A regression test should reproduce the back-to-back submission and check that outcome.

PAPPL 1.3.1 starts a job's thread, but it only records that job as the printer's job in progress once the thread runs. On a loaded machine a second job can slip in between and be started as well. Both jobs get the same device, and the first to finish closes it while the other still writes. Our callbacks assume one job per printer at a time. Both the raster path, StartRasterJob through EndRasterJob, and the whole-document path, PrintDocument, touch the device without any guard.

I can't change PAPPL's scheduling, so I'll serialize the device use on our side. A job takes a per-printer turn while it uses the device. The next job waits while another job of the same printer holds one. The end of a turn also has to wait until every job that started beside it has ended its own turn, so that the job which closes the device is the last one using it. For PrintDocument an RAII guard fits, since the function is one call. For raster, the turn starts in StartRasterJob and ends in EndRasterJob, which PAPPL calls for every job started. The early return on a failed stream hold must end the turn itself, and EndRasterJob should end it on every path, including a missing state. While I'm in PrintDocument, a null spooled filename should fail the document cleanly instead of being passed to open.

The test pins the scenario down. It writes an ipptool file that holds three Print-Job requests, sends it eight times, and collects the three job-ids of each round. It then expects each of those jobs to end completed. One more job afterwards must complete with whole output, which shows the server is still up and the device still works.